Persisted settings are read and written with bare string keys such as "sync", "lembrar", "faixa" and "negociacao", scattered across many files. Their defaults are duplicated too. A typo or a mismatched default goes unnoticed. Access should go through one central, typed definition of each key and its default.

In this backup restore code, `trocarPelaCopia` clears the daily import marker with `BOX.write(QStringLiteral("sync"), QString())`. The home screen compares the same "sync" string against a date-plus-email marker, and the login controller clears it too when it deletes the base. Every use spells the key by hand. The defaults for the boolean options are also written in two places: the home screen's `writeIfNull` calls and the configuration screen's local `opcao` helper. They have to agree by convention. I move these keys into a shared `settings_keys.h`. Each setting carries its own key, type and default, so callers use `Settings::sync.set(...)`, `get()`, `setDefault()` or `raw()`.

Here the only change is the sync reset, plus the new include. I also move the `sessao.h` include into sorted order. Clearing must still store an empty string, not remove the key, so the next home start sees a mismatch and imports again. A test should restore a copy and then check that `Settings::sync.get()` is empty.